Names the server hands back, such as table or column names, get spliced into SQL between plain backticks. A name that itself contains a backtick, or looks like SQL text, then breaks the statement or turns into more than one name. Any such name should be quoted so that it always reaches the server as exactly one name, byte for byte, and can be used to reach that object again.

Elsewhere, names read from information_schema are still wrapped by hand as "`" + name + "`", with no escaping of a backtick inside the name. I want a single helper, quotedIdentifier, in its own header, Identifier.h, that doubles every backtick and wraps the result. I prefer that to more inline concatenation because the rule then lives in one place. Other callers that build names by hand probably need moving onto it; that still needs a look. This test file no longer needs Sessions.h, but it needs Identifier.h and ResultSet.h.

The test should prove a round trip against a real server, not just compare strings. For each awkward name, it creates a table with a column of that quoted name and checks that information_schema.COLUMNS reports exactly the original name. It then selects that column to show the name reaches the same column again, and drops the table. The cases are a plain name, an embedded backtick, a name made only of backticks, one that tries to close the column list and add statements, and a non-ASCII name with a space. After the select, I store its result in a ResultSet before the drop, so the connection is not left holding unread rows.